Two benchmark sources each define their own identical `cpuSeconds()` helper for reading process CPU time. The copies can drift apart, and any new benchmark would have to write a third one. The benchmarks should share a single definition of process CPU time.

This benchmark file defines `cpuSeconds()` locally and pulls in `<ctime>` only for it. The helper calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and returns the seconds and nanoseconds as one double. A second benchmark source has a byte-for-byte identical copy. Nothing is broken today, but two copies of the same timing code invite divergence. If one copy switched clocks, the two benchmarks would measure CPU time differently without anyone noticing.

I'm moving the helper into a small shared header, `bench/cpu_time.h`, and including it from both files. I'm dropping `<ctime>` here because nothing else in this file probably needs it, though I still need to check that. I prefer a header over a shared library target because the helper is tiny and header-only avoids touching the build graph. The header does need to be inline or static so two translation units linking into one binary don't collide. Each caller's `cpuSeconds()` should resolve unchanged, so both benchmarks have to compile and report the same kind of CPU time as before.